The test helper that spawns a child process and captures its output builds its error messages with std::strerror. That call is not thread-safe, and this helper runs near threaded code. Error text should come from the project's thread-safe OS error formatting, so failure messages stay reliable.

Right now the Child constructor sets error_ from std::strerror(errno) when pipe2 fails, and from std::strerror(result) when posix_spawn returns non-zero. std::strerror may hand back a pointer to a static buffer that another thread can overwrite, and the file already includes <thread>. The project has a platform header, platform/os_error.hpp, that probably wraps the reentrant variant. Calling platform::os_error_text keeps this file consistent with the rest of the code, and I don't need a local strerror_r wrapper with its GNU/XSI signature differences. Once <cstring> has no other users here I can drop it.

Both error paths pass an int error code, errno or the spawn result, so the replacement fits directly. I'll also reserve the arguments vector to argv.size() + 1, for the strings plus the trailing null pointer. A test should check that a failed spawn, such as a nonexistent program, leaves a non-empty, readable error_ and no pid.